A conference owner who is left alone in the room, with none of their invitations still pending, stays stranded in an empty conference. Such a conference should leave on its own, and the interface should state this. It should also state what join() does when the application calls it while a join is already under way.

Today the header says only that join() is refused with hasAlreadyJoinedConference while joined. It says nothing about a join that is still in progress. That matters because the service now only starts the kit's own join of an answer to the user's own request: the application hears of the conference while the media-room login and publishing are still under way. An application calling join() then needs a defined result. I am choosing to have the call share the join in progress and complete with its outcome, with the kinds published being those of that join. The alternatives were a second join or a refusal that does not match the eventual outcome, and sharing avoids both. Once the login has finished, join() answers hasAlreadyJoinedConference.

Separately, I am documenting an automatic leave. When a room update shows the owner alone in the room and none of its invitations pending, the conference leaves as leave() does: it cancels pending invitations and withdraws media, with no completion to call. The delegate still receives conferenceUpdated for that update. Tests should pin down three things. A join() during the kit's join completes once, with the shared outcome. The owner-alone update leaves only when no invitations are pending. conferenceUpdated still fires for that update.